The File element's Base64 body can come from two places: a file on disk or a producer supplied in memory. Keeping both means temporary entity files, an access check before writing, and file-reading helpers in the HTTP client and server. The body should come from one in-memory source only, so there is a single path to write and test.

Right now writeFileElement checks whether FileElement has entityText set. If it does, it writes the Entity through writeProducedElement. If not, it calls ::access on entityFile and throws std::system_error when the file can't be read, so that a message never goes out as a success without its body. After that it streams the file with writeFileElement. The file fallback exists only for callers that still stage the body on disk. The file-based HttpClient::Write overload and GatewayHandler::respond, which opens whatever file handle() returns, are the same kind of leftover. I'm making entityText a plain required EntityText and dropping entityFile. The writer then always produces the Entity, and the access check goes away along with the cerrno, system_error and unistd includes.

Other code has to change with it. The file-based Write overload and respond go away, and the server's end-of-connection notices switch to an endConnection hook in place of handle. Every place that builds a FileElement probably needs a look, since it must now supply a size and a producer. The missing-file throw test loses its purpose. The test should build an in-memory entity, check that "QUJD" lands inside Entity, and check that a refusal still writes empty File elements. It can render to a string through an xmlText helper, so no TempDir is needed.